The gfx device layer is hard-wired to the CPU rasteriser. It includes its header, and every device builds one directly. We want devices to draw through whatever queue the factory is given, so the core gfx code no longer depends on the CPU rasteriser. The rasteriser would then be supplied from outside, for example by platform/gfxcpu.

Today Device::Clear binds `*core_->raster` as a `raster::Rasterizer&`, and DeviceCore holds a `std::unique_ptr<raster::Rasterizer>`. The Device constructor builds that with `std::make_unique<raster::Rasterizer>(factory_->RasterThreads())`. Query::Issue, the buffer code and the backend headers all include Rasterizer.h. Some of them only need the draw-call types. That ties the whole gfx layer to one concrete rasteriser.

I'm introducing a DrawQueue interface that DeviceCore owns. The factory gains a DrawQueueMaker, passed to Factory::Create, and the device calls `QueueMaker()(RasterThreads())`. This makes the choice injectable, which a plain forward declaration swap would not do. Files that only need DrawCall include DrawCall.h instead. In this file I only change the include and the local reference type in Clear. That relies on DrawQueue probably offering every queue operation Clear calls on it, so each call needs checking.

There is an edge case: a factory without a maker must create no device, and calling an empty maker would throw. Tests should cover device creation with the CPU queue and with no maker. They should also check that clears still order correctly against queued draws.